Negative readability scores do not match the readability engine we compare against. Our rounding treats negatives as mirror images of positives, so -12.34 at one decimal gives -12.3 where the engine gives -12.4. Negative scores should reproduce the engine's rounding exactly, while positive scores keep their current results.

Right now `TextAnalyzer::round_half_away` rounds the magnitude with floor(|value|·scale + 0.5), restores the sign with `copysign`, and adds 0.0 to turn negative zero into zero. That is textbook half-away-from-zero, but the engine does something different. It adds a half carrying the value's sign and then floors. For negatives, flooring goes toward minus infinity, so the result lands one unit lower unless the scaled value sits exactly on a half. I will use the engine's formula as it is, not a tidier symmetric rule, because matching its scores is the whole point. The comment needs rewriting so the downward shift below zero does not look like a mistake.

Positive inputs follow the same arithmetic as before. An exact negative half such as -2.25 still gives -2.3. The changes are -12.34, which becomes -12.4, and -0.004 at two decimals, which becomes -0.01 instead of zero. A zero input with a negative sign would also move to -1/scale, which probably needs a look. The trailing +0.0 stays in place, although no result comes out as negative zero. The rounding tests should record these negative results and keep the positive and exact-half rows unchanged.